The `connections` command only knows FTP records. `connections add` cannot store an SFTP connection with its key file or a trusted host key. It also takes the port as given, with no default that fits the protocol. The readable `connections list` output then shows TLS mode and server time offset for every record, which means nothing for SFTP. I want `add` to accept `--protocol sftp` together with `--identity` and `--trust-host-key`. It should pick the protocol's default port when none is given and reject options that belong to the other protocol. `list` should describe SFTP records in SFTP terms.

Today `ConnectionsCommand` does everything inline. The "list" branch prints either tab-separated fields or a readable block. The readable block covers server, login, remote, local and types, then always adds a server time offset line and a tls line built from `tlsMode` and `pinnedFingerprint`. The "add" branch fills a `CConnectionProperties` with `port = o.port` and `tlsMode` from `o.tls`. It refuses `--trust-fingerprint` without TLS. Nothing in it touches the record's protocol, key file or host key. Stored records can already carry `protocol`, `keyFile` and `hostKey`, and the connect side now reads a host key pin for SFTP. So the CLI is the piece that can neither write nor show them.

Both branches are about to grow, so I first move them out into `ListConnections` and `AddConnection` in an anonymous namespace. `ConnectionsCommand` is left as a dispatcher. This is a plain move for the parts that do not change, and it keeps the subcommand switch readable.

For adding, I rely on option fields for SFTP: `o.sftp`, `o.portGiven`, `o.identity` and `o.trustHostKey`. The option parsing still needs a look to confirm they are filled from `--protocol sftp`, `--identity`, `--trust-host-key` and an explicit `--port`. The port becomes `o.port` only when given, and otherwise `DefaultPort` for SFTP or FTP. Without this, an SFTP record would silently get whatever FTP default the options carry. For SFTP, I refuse `--tls` and `--trust-fingerprint`, set the protocol through `SetRecordProtocol`, and store `keyFile` and `hostKey`. For FTP, I refuse `--identity` and `--trust-host-key` and tell the user to add `--protocol sftp`. The existing TLS handling and the fingerprint-needs-TLS check stay as they are. I write the SFTP protocol through `SetRecordProtocol` rather than poking fields, so the record's encoding stays in one place. The server offset is still stored for both protocols. The password-from-stdin reading and the duplicate-description check do not change.

For listing, a record whose `protocol` is 1 gets a "protocol: sftp" line, plus the key file and trusted host key when set. It skips the time offset and tls lines. The login line must not say "anonymous" for SFTP, because there is no anonymous SFTP login. The record test elsewhere expects an SFTP record with the anonymous flag to still use its user name. So the condition becomes anonymous and not SFTP. Records with other protocol values still fall into the FTP layout, where an unknown TLS word already prints as "unknown (n)".

I leave the tab-separated format's columns alone. Scripts may parse them by position, and adding a protocol column belongs to a separate decision.

Tests should pin the following:
- `add --protocol sftp` without `--port` stores the SFTP default port, while an explicit port is kept.
- `--tls` or `--trust-fingerprint` with SFTP fails with the message about FTP.
- `--identity` or `--trust-host-key` without SFTP fails with the message about SFTP.
- An FTP add still stores the TLS mode and fingerprint, and still refuses a fingerprint without TLS.
- The readable list shows the sftp protocol line with key file and host key and no tls line for an SFTP record.
- The login line shows the user for an SFTP record even when the anonymous flag is set.
- A duplicate description is still refused.